The status bar and its tooltip give no hint of when a storm is over. After a strike inside the safety ring, users want the usual 30-minute rule spelled out: a countdown of whole minutes, rounded up, that they can put in the bar template. They also want a tooltip line giving the minutes together with the time. Both must disappear when no such wait is running.

The approach work can now work out when it is safe again: 30 minutes after the last strike inside the ring, each new strike restarting the wait. Rounding up to whole minutes is already settled. The report carries an optional `safe_at` on the wall clock, next to `made_at`, and the watch already shows "bezpiecznie za ~N min" on its own line. The status-bar forms do not yet use it. I want a template placeholder, `%C`, that gives the remaining minutes. I want it inside an optional `%[...%]` group so the whole phrase drops out when `safe_at` is empty. `waybar_tooltip` should add "Bezpiecznie za ~N min (" followed by the clock time.

Both should go through `minutes_until_safe` so the bar, the tooltip and the watch line always agree. The edge cases for the test are a 1500-second wait, which gives 25 minutes, and a one-second wait, which rounds up to 1 and not 0. Once `safe_at` is reset, the template gives an empty string and the tooltip has no "Bezpiecznie" at all. The test sets `made_at` by hand, so the count is measured from the report's own time and not from the clock.